At cruise height the longer simulator step is only taken once a full cruiseStepS of host time is pending, so for pending amounts that do not match it the flight falls back to short steps or waits. I want the pending time flown evenly in as few steps as the cruise limit allows, never shorter than stepS.

Today SimulatorOptions documents cruiseStepS as a longer step taken only "when that much of the host's time is pending" while the aircraft is more than cruiseStepAboveM above the ground. Host frames rarely line up with cruiseStepS. So the long step is probably either skipped for a frame's worth of time, with stepS used instead and the saving lost, or delayed until enough time piles up, which makes the output uneven. I want NextStepS to split the pending time into the fewest equal steps of at most cruiseStepS, with a floor of stepS. I prefer this to taking one cruise step plus a stepS remainder, because equal steps avoid one odd short step at the end of every batch.

The edge cases are pending time below stepS, a cruiseStepS at or below stepS, and a cruiseStepS of zero, which must keep stepS at every height. A batch that crosses cruiseStepAboveM may need its steps recomputed.

The StepModel comment still says "one fixed step", but the method takes the step length as a parameter, so I am rewording it. The comment in StepModel about when the inputs are read again also changes. Whether the publishing that it mentions changes elsewhere still needs a look.

Tests should pin down three things. Pending time that is not a multiple of cruiseStepS is flown in equal steps, none above cruiseStepS or below stepS. The total simulated time equals the time that was pending. A cruiseStepS of zero leaves the stepping unchanged.